The targets module reaches outward for state it should be handed. Drawing reads the view clip through a getter, falling reads the fall acceleration from the stage, and hit drops check love mode globally. Reset clears the shown score and checks the best score on its own, and the resolved check reads the shown score. It also carries an `active` field on every target that is set to 1 and never cleared, so every check against it is dead. I want the module to take these values from its caller and drop the unused flag, with gameplay unchanged.

Right now the targets code includes scene and stages headers only to pull in ambient values. `targets_draw` and `darts_draw` fetch the clip with `view_clip_get()`. `update_falling` adds `fall_accel_get()` to the fall speed. `emit_drops` branches on `love_mode_get()`. `targets_reset` calls `shown_score_clear()` and decides specials from `best_score_get() >= SPECIAL_TARGET_BEST`. `targets_all_resolved` compares `shown_score_get()` with the caught points. That ties this module to scene and score state, and it makes it awkward to test or reason about on its own. Separately, `t.active` is written as 1 in reset and then checked in the button handler, update, both draw loops, the resolved check and the caught-points sum. Nothing in this file ever sets it to anything else, so those checks never change the outcome.

The fix is to pass each of these in as a parameter. `targets_reset` takes a `bool specials`. `targets_handle_buttons` takes `bool love` and forwards it to `emit_drops`. `targets_update` takes the fall acceleration and hands it to `update_falling`. Both draw functions take `const RECT& clip`, and `targets_all_resolved` takes the shown score. An alternative would be a context struct bundling all of this. But each function needs only one value, so single parameters keep the call sites obvious, and there is no new type to keep in sync. Clearing the shown score does not belong in targets at all. I move it, together with the best-score threshold check, into a small start-stage helper on the scene side. Both places that reset targets (new game and advancing from a stage result) call that helper, so they cannot drift apart.

The `active` field goes away from the struct and from every loop. The resolved check then reduces to this: every dart is thrown or its target is `Out`, and the shown score equals `targets_caught_points()`. The caught-points sum becomes simply the thrown darts' points. Since `active` was always 1 after reset, these are behaviour-preserving. One thing I want to confirm is that nothing else zero-initialised targets and relied on `active == 0` before the first reset. A pre-reset draw would previously have skipped all targets. Probably every path resets first, but I'll check the startup order in the scene code.

I'll also name the magic 9 in the special roll. `random_range(0, 9) / 9` yields 1 only when the roll is 9, and that assumes `random_range` is inclusive of its upper bound, which the existing code already relies on. A constant makes the one-in-ten intent readable without changing the arithmetic.

The callers must follow. The scene step passes `love_mode`, `fall_accel_get()`, `view_clip` and `shown_score_get()`. The score module's counter step now takes caught points as an argument, so it too no longer needs the targets header. Its draw functions take the clip the same way. Tests and the scripted or restless players that call `targets_all_resolved()` need the shown score passed in. The header comments should say what each new parameter means.

For tests, the existing flow tests already exercise reset, hits, outs and the resolved prompt. They should pass unchanged once updated for the new signatures. It would be worth pinning a few things. `targets_reset(false)` leaves every `special` at 0. `targets_update` with a given acceleration advances a falling target's speed by exactly that amount. `targets_all_resolved` returns false while the passed-in shown score lags the caught points and true once they match.